Opening a large .xls file in the Excel import dialog freezes the window until the whole file is read. Nothing is redrawn and there is no way to cancel. The window should stay drawn during a long read, and Esc should stop it. Stopping must show no error and leave the dialog showing what it had before.

Right now XlsWorkbook::load clears the workbook, reads the file and hands the stream to readStream, which runs straight through. Nothing outside can interrupt it, so the caller blocks until the end. The fail lambda clears the workbook and writes the error text. I want load to take an optional stop callback, stored in a member so the record loops in readStream can poll it through a helper that asks only every 4096th step. When the callback says stop, the loops call fail with an empty text. fail has to remember the stopped flag across clear(), because clear probably resets it. It then drops the callback and reports an empty error, so callers can tell a user stop from a real failure. A successful load must also drop the callback so it doesn't hold the caller's captures.

The caller's side is SpreadSheetBook::loadFromFile. It pumps events on a timer, blocks input other than Esc, and checks the Esc state. The import dialog should skip ShowError when the error is empty. A test should stop after the first, third and sixth ask, expect exactly that many asks, an empty workbook, wasStopped() true and an empty error. It should also check that a run that never stops loads every row.